When several documents are batched into one group, more than one document's outputs can sit under hidden temporary names at the same time. A signal handler that has room to clean up only one run's worth per job would then leave stray hidden files behind. A group should never hold hidden names from more than one document at once.

Today DocumentGroup::add accumulates members and tracks only their output bytes and open files. full() closes the group when it reaches groupDocuments members, reaches groupBytes, or has no room for another document's three files within groupFilesAllowed(). None of these checks looks at whether a member's outputs are waiting under hidden names. So a group can collect several documents whose files all need removal on a signal, which is more than the handler's per-job room covers. I'd rather not touch the handler's capacity. The simplest fix is to close the group as soon as any member holds hidden names, so that a hidden-name document always ends its group.

To do this I add holdsHiddenNames() to PreparedConversion. It checks whether any of its text, accent or rtf outputs is still live and not unnamed, using a new OutputFile::hidden(). DocumentGroup keeps a sticky flag that it ORs in on every add, checks in full(), and resets in flush() together with bytes_ and openFiles_. One edge case: a document without hidden names can still come before a hidden one in the same group. That is fine, because only one document at a time holds hidden names. A test should build a group where a hidden-output member makes full() true right away, and where full() is false again after flush.